When a follower has reached a raid site and its leader is not there, the follower currently teleports back to the leader once it is beyond range. It should stay at the raid unless the leader is also at the raid. Otherwise raiders get yanked away from the raid they were sent to.

Today BehaviorTeleportToLeader::canStart returns true when the owner has a leader, leaderRaidGate passes for owner and leader, and the owner's distance to the leader exceeds maxRange. Nothing asks where each of them stands relative to the raid target. A raider that has arrived at the raided covenant gets pulled straight back to a leader who stayed home, which undoes the raid. I am keeping leaderRaidGate as it is. Its internals still need a look, but it is shared and may serve other callers. Instead I add a separate check with isNearRaidTarget: if the owner is near the raid target and the leader is not, refuse to start.

The order of checks is deliberate. The null and gate checks come first, so isNearRaidTarget is never called on a null leader. The distance test stays last and unchanged. Two cases should behave as before. A raider away from the raid still teleports normally. When both are at the raid, the range rule still applies.

Other parts are probably changing alongside. There is a new BehaviorTeleportRaid in the behavior factory, and Covenant gains raid queries that ScriptedCovenant fakes with a raiders set and raid(target). Tests should use ScriptedCovenant to set up three cases and check canStart in each:
- owner near the raid target, leader away and beyond maxRange: false;
- both near the raid target and beyond range: true;
- owner away from the raid, beyond range: true.